The card command's help text promises two things it does not deliver. It says --all draws students in number order, but it follows the registry's own order, which is number order only when the registry is sorted. It also says an interrupted run leaves the output as it was, which cannot hold for standard output, a pipe or a device. The help should describe what actually happens.

The options text says --all draws every student "in the order of their numbers". The drawing follows the registry as it stands, so that claim is only true for a sorted registry. I am rewording it to say the registry's order, which is number order when sorted, and keeping the "instead of giving numbers" contrast. The interruption paragraph says an output file is left as it was. That fits a regular file, whose owner discards the unfinished result. A stream is different: it is written as each card is drawn, so an interrupt cannot take back what has already gone out, and the stream simply ends where the run stopped.

The comment in DrawCards is being brought in line with this, so the code and the help tell the same story. I am adding a parenthetical for streams rather than rewriting the paragraph, so the promises about regular files stay word for word. The new lines must keep the text's existing wrapping and indentation. Any test that compares the help output probably needs a look.